When the chat page starts a new load or submission, or is dropped, the older request is only ignored. It keeps running and holding its connection until the server answers. A superseded or abandoned page request should actually be cancelled, so that stale requests no longer pile up on a slow or faulty server.

Today ChatPage::request calls drop(), which only flips the shared ticket to false so that a late answer is ignored. The send callback returns nothing, so the page has no handle on the HTTP call it started. The connection stays open until it finishes. Since the platform's Http get and postForm now return an HttpRequest that can be cancelled, I want the send function to return that handle and the page to keep it, probably in a member like onTheWay_. Then drop() can cancel it before it resets the ticket. I keep the ticket as well, because an answer may already be queued on the loop when cancel runs, and the ticket still keeps such an answer from the page.

Both the load and the submit lambdas have to return their request, and the submit lambda returns from both the post and get branches. ChatFetch and the browsing host get the same treatment, and test fakes must now return requests and honour cancellation. A test should pin down two things. A load started while an older one is pending cancels the older one. And dropping the page means no answered callback fires.